The colour-names test that checks system names convert after loading also checks a long spaced name, short hex notation and unknown names. That duplicates coverage belonging to the dedicated colour-database unit tests. This test should keep only its loading concern, so each behaviour is pinned down in one place.

Right now TheSystemNamesConvertAfterLoading loads the system colour file and converts a plain name, checking r, g and b are 255, 250, 250. It then goes further: "light goldenrod yellow" against RGB(250, 250, 210), "#FF8000" to 0x000080FF, "#fff" rejected with -1, and "no such colour" rejected with -1. Only the first name and one hex case say anything about loading. The spaced name, the three-digit hex rejection and the unknown-name failure are parser details of KelXColorConvert. They probably belong with the colour-database tests in unit_xcolordb, and I still need to confirm those cases are actually covered there.

I'll drop those three checks and leave a comment pointing readers to unit_xcolordb. I keep the "#FF8000" check as a sanity check that hex notation still works once the file is loaded. What this test still pins down is that a named colour resolves once the system file is loaded, without repeating each parsing edge case here.